When a ballot result is shown on the hall screen, the title is always the generic "ballot report" text. The audience cannot see which motion the result belongs to, or whether it passed. A halted ballot's notice also sits in the second caption rather than with the title. The title should be the motion's name, falling back to the generic text when there is none. Under it, a motion that is set to show its verdict should display that verdict, and a halted ballot should say it was interrupted. Elections and other counts must never show a verdict.

Today `showView` gives every attached chart the same caption, and the existing test expects it to be `FrmScrText.ScrBallotReport`. The stored motion name, `Motion 1` in the test helper, never reaches the screen. When `m_stored.interrupted` is set, the loop writes `MsgInterrupted` into the second caption. Otherwise it clears the second caption for every style except Table. The verdict is already in the stored result string, as the text after the three percentages, but nothing reads it. So the information exists and is simply not shown.

I'll make the caption the motion name and keep the generic ballot-report text only as the fallback for an empty name. For the line under the title I'll use a separate subcaption on the chart. Reusing the second caption is the obvious alternative, but the Table view deliberately leaves the second caption untouched: the existing test checks that it still reads "left over" after opening. Putting the verdict there would clash with that rule and with whatever the other views show in it. A dedicated subcaption also gives the interrupted notice a fixed home. I'll move it out of the second caption, so the second-caption branch only has to clear the field for non-table styles.

The subcaption logic needs a clear precedence. An interrupted ballot always shows `MsgInterrupted`, even when the verdict is enabled, because a halted ballot has no real verdict. Otherwise, the verdict appears only when the motion is flagged to show it and the vote type's chart kind is the yes/no style one (kind 1). Only in that kind is position 10 of the colon list the verdict: unit, due, present, three counts, not answered, three percentages, then the verdict. An election result can also have eleven or more fields, and its eleventh is just another number. The test uses `ElectOneOfFive` with a string whose field 10 is `9` to make sure that value does not leak through. If the result string is short, `ColonList::fields(...).value(10)` returns an empty string, so a truncated result simply shows nothing.

Each open must also set the subcaption, even when it is empty. A chart that earlier showed "passed" or the interrupted notice must be cleared when the next result does not qualify. The new test checks this by opening an interrupted result and then an election on the same chart.

Outside the controller, `StoredResult` needs two more fields. Probably these are the interrupted flag and the new show-verdict flag, in that order after the chart size, and the `stored()` helper fills them as not interrupted and verdict shown. `ChartModel` needs a subcaption with a getter and a setter, and the hall painting must draw it under the title; that still needs a look. The catalogue check now lists `setSubcaption` among the setters it scans for literals. So the subcaption must only ever receive catalogue text or data from the result, never a written-in string, and my approach meets that.

The tests should pin down several points. In `openingColoursBothChartsAndShowsTheTable`, both charts should have the caption `Motion 1` and the subcaption `passed`, while the Table view still leaves the second caption alone. A separate test should check three cases: with the verdict flag off the subcaption is empty but the caption is still the motion; with interrupted set the subcaption is `FrmResult.MsgInterrupted` even though the verdict is enabled; and an election clears the subcaption again. I'll also reflow the long appraisal data row while I am in the file.